Small text helpers such as percent-decoding, UTF-8 decoding and UTF-8 encoding are each copied privately into several source files, and the copies have drifted apart in how strictly they handle bad input. I want one shared copy of each, used everywhere, so behaviour is the same across the codebase and fixes land once.

This file keeps its own hex_value and percent_decode in its anonymous helpers. percent_decode turns "%" plus two hex digits (either case) into that byte and leaves any other "%" as it is. Because the check is `i + 2 < text.size()`, a final "%4" or a lone "%" passes through untouched. Percent-decoding is a URL concern, so I'll drop the local pair and include support/url.h, which probably provides the shared routine. Its callers here, probably clean_path or code below it, should pick it up unchanged, though I still need to check that the name and signature match.

The same cleanup hits UTF-8. One copy, decode_one, rejects bad continuation bytes. The other, decode_at, trusted its input. I'll keep the stricter form as decode_utf8_at in support/utf8, returning U+FFFD for one byte so a walk always advances. append_utf8 moves there too. Tests should pin that valid, mixed-case and malformed or truncated escapes decode exactly as before.